The connection label in the main window looks the same whether or not a device is connected, so the user cannot tell the state at a glance. The label's look should follow the connection state and stay in line with the rest of the skin.

Right now the main window sets its look once in its constructor by handing SkinStyleSheet() to setStyleSheet. SetDeviceConnected toggles the backup buttons, swaps ConectionLabel's text from DeviceConnectedText and logs it, but it never changes how the label looks. So the only sign of the state is the wording. The hint balloon also hard-codes its own colours, because it is a separate window that the main window's sheet does not reach. That is a second copy of the skin, and it can drift from the first.

I want a single skin helper. ApplySkin(widget) goes on the main window and on the balloon. SetSkinState(widget, name, value) marks the label with a "connected" state, and the style keys on that state. I prefer this to writing a colour into setStyleSheet inside SetDeviceConnected, because that would scatter colours through the window code again. A dynamic property probably needs the widget to repolish before the style updates, so the helper has to handle that, and I need to check it. The state has to be set on every call, including the first one with false. A test should switch the state both ways and check the label's state value each time.